A start folder set before the window is shown is read by the folder list right away. The file list then reads it again at its first show. That doubles the work for one change of folder and can show contents that differ from the folder list's view. Both lists should share one reading of a start folder, and later searches should read afresh.

Today `TDirectoryListBox::ShowFolder` puts a `TSharedFolderRead` on the stack around `RebuildEntries` and `FolderChanged`. When the list already has a window, the file list searches inside that scope and shares the reading. Before the first show, the file list only searches when it is shown. By then the scope has ended, so the file list reads the folder a second time. My plan is to keep the reading alive in the folder list when `hasWindow_` is false, holding it in a `unique_ptr` member. A queued `invokeMethod` drops it the next time the message loop runs, and `ShowFolder` drops any earlier one before it starts. That lifetime no longer follows stack order, so the `outer_` chain breaks. A destructor could restore an outer object that is already gone.

So I will remove `outer_` and make the rule "one in force at a time". A new object takes over `active_`, or clears it and zeroes the device and inode when `fstatat` fails. The destructor clears `active_` only if the object still owns it. The class comment must say this. The test should do four things. It sets a start folder and adds a file after the reading. It shows both lists and expects one read and only the early file. Then it runs `processEvents`, refreshes the mask, and expects the late file as well.